Drawing a video frame into the cairo surface costs more than it should. Every frame, the whole surface is cleared to zero before the YUV conversion writes over it anyway. For videos with a side-by-side alpha area, each pixel runs an integer range expansion and three divisions by 255 to premultiply its channels. Playback of video layers, especially ones with alpha, is on the hot path of rendering. I want frame conversion to do only the work it needs. The pixels produced must be byte-for-byte the same as now.

Right now the frame upload flushes the cairo surface and zero-fills the whole buffer, stride times h. After that, if the picture is YUV420 and at least as large as the target, libyuv's J420ToARGB or I420ToARGB writes the converted frame over every row. When the sequence has an alpha area offset by alphaStartX or alphaStartY, and the picture is big enough to hold it, a second pass reads the luma at that offset. In limited range it maps that luma to alpha with a clamp of (v − 16) · 255 / 219. It then premultiplies red, green and blue with (c · a + 127) / 255 in a per-pixel lambda.

There are two costs. The fill is wasted whenever the conversion runs. I'm assuming libyuv writes all w × h pixels, which the call covers, though stride padding beyond w·4 is no longer zeroed on that path, so I should confirm nothing reads past the row width. The alpha pass does three integer divisions plus a possible clamped range expansion, itself a fourth division, per pixel, millions of times per frame at video sizes.

I'll keep the fill only on the branch where nothing converts: a format that isn't YUV420, or a picture smaller than the target. That path still shows as transparent. For the alpha pass, every input is a byte, so everything can be precomputed. One 256-entry table per range maps luma to alpha: identity for full range, the same clamped expansion for limited. A 256×256 table holds the premultiplied channel value, indexed by alpha times 256 plus channel, and uses the exact same rounding formula. Because the tables are built from the old arithmetic, the output stays bit-identical. I'll build them once in a function-local static, which is thread-safe in C++11 and lazy, so files without alpha never pay for them. The 64 KiB table goes in a vector rather than an array so it lives on the heap. Per pixel, the loop then picks the range table once outside the loops, does one lookup for alpha, takes a row pointer into the premultiplied table, and does three byte lookups. I considered SIMD or libyuv's ARGBAttenuate, but its rounding may differ from (c·a+127)/255, and I want the results unchanged.

Edge cases: alpha 0 must give zero channels and alpha 255 must leave channels untouched; the formula guarantees both. In limited range, luma below 16 clamps to 0 and luma above 235 clamps to 255, the same as before. Only the YUVJ format or a JPEG color range selects the full-range table, as it did before.

Tests should pin that the output doesn't change. The existing render test where a video with alpha lets the layer below show through, using 2J.pag with its transparent middle, exercises this path end to end. It should keep passing byte-exact, along with the rest of the sample renders. A unit check comparing the tables against the direct formula for all 256×256 inputs would make the equivalence explicit.